The TCP received-bytes counter gets one child per peer address, and those addresses come from whoever connects. Any client that reaches the listener from many addresses can therefore grow that metric family, and the memory and scrape output behind it, without limit. Past a fixed number of distinct addresses, later peers should share a single "other" series. Peers that already have a series of their own should keep it.

Today MetricVec::with_values looks the values up in the lock-free table. On a miss it calls create, which takes mutex_, looks again and inserts. No step ever says no, so every new label combination becomes a permanent child. I want a bounded variant that takes a limit and an overflow combination. To check the count against the limit and insert under one lock, I move the lock out of create into the callers and rename it create_locked, with a note that it needs mutex_ held. with_values then takes the lock itself before calling it.

In the bounded path, a fast-path hit is returned at once. Under the lock, if nodes_.size() is below max_children I create normally. Otherwise I look again, because another thread may have made that exact child meanwhile. Only then do I hand out the overflow child, creating it if needed. So the family holds at most max_children plus the overflow child. Values seen before the bound keep their own child afterwards. The metrics side needs a small wrapper that passes the peer address and "other".

A test should feed ten values with a bound of four. It should check that the first four keep counting on their own, including a repeat, and that all the rest land on "other". A second test should check the TCP counter's series count and that an unseen address resolves to the same Counter as "other".